Input events carry Windows virtual-key codes and Windows mouse-button flags as raw integers. That leaks one backend's numbering into the core and into every test. Keys and mouse buttons should arrive in a typed, backend-neutral vocabulary, so other backends can map their own codes to it.

Today InputEvent has a uint32 key_code holding a Windows virtual-key code and a uint32 button using 1 for left, 2 for right and 4 for middle. The header comment says so. Callers compare against magic numbers or character literals like 'X'. This window-system test checks the key-down event with key_code == 'X' and checks the press with button == 1. Once the event struct carries an enum for keys and a flag enum for buttons, these comparisons no longer compile. They need to name the typed values instead.

I'm not adding a per-letter key enum. Letters and digits arrive as a single Character key, and their text comes separately as a TextInput event. So the expectation for "X pressed" becomes Key::Character. The expectation for "x typed" still checks the text "x". The press expectation becomes MouseButton::Left. Other tests change alongside this one: the fake window system's Key helper, the widget tests' key constants, and the display form's Form_KeyDown call. The backend that produces these events probably needs a look too, since it should map its native codes once.